The header for the humidity formulas also declares the export file's column and unit lines, the struct of fifteen results, the calculation chain, number-to-text formatting and whole-number parsing of input fields. Anything that needs only the formulas also pulls in strings, arrays and all of that. The column order is kept twice: once in the column-name text and once in the results' list, with nothing tying them together. I want the formula header to cover only the formulas, with each export column's name bound to its value. The export file must stay byte-for-byte the same.

Today engine.h declares `Werte`, whose `liste()` returns the fifteen values in export order. It also declares `exportSpalten` and `exportEinheiten` as single semicolon-separated strings, plus `berechne`, `zahlText`, `zahlTextIn` and `ganzeZahl`, and it includes `<array>` and `<string>` for them. The engine source defines most of these and so needs `<locale>`, `<sstream>`, `<limits>` and `<cstdint>`. The real weakness is the order. The reference test compares `got[k]` against cell `4 + k` of the reference file and never checks the column name, so a change to `liste()` that left the name string alone would go unnoticed. I am moving these into their own headers, named werte.h, zahltext.h and ganzezahl.h, which callers such as the row writer and the tests include directly. I am replacing `liste()` with an ordered table, `exportReihenfolge`, that pairs each column name with a pointer to its member, and `fileexport` will build its value line from that table. A lookup by name would not work, because "spezifische Feuchte" and "Saettigungs-Feuchte" each appear twice, so the order itself has to carry the meaning.

The column and unit lines become functions built from the same table. They must reproduce the old text exactly, including the trailing space after "Dampfdruck nach alternativer Methode" and the UTF-8 superscript three. `zahlText` moves next to `zahlTextIn` together with its classic-locale stream. The reference test should compare each header name against `exportReihenfolge[k].name` before it compares the digits, and the existing export tests should still see identical files.